The strings that describe a storage medium ("SSD · NVMe", "not responding", the flash and network warnings, the NIST SP 800-88 sanitization sentences), and the similar ones in the erasure report table and the drive wipe, do not reliably end up in the translation files under the context they are looked up in at run time. Translators may never see them, or see them in the wrong context, so the interface and reports stay in English. Every such string should be found by the translation tooling under the same context ("Medium", "ErasureReport", "DriveWipe") that the code uses to look it up.

This file has a private helper in its anonymous namespace, a free function named tr that forwards to QCoreApplication::translate with the context "Medium". Every user-visible string goes through it: baseLabel, mediumLabel, deviceChainText, mediumDescription, mediumLine, sanitizationText and the warning in noteMedium. At run time the lookup uses "Medium", which is what we want. Extraction is where it goes wrong.

lupdate reads source text. It does not follow a free function called tr back to the context it hard-codes. These functions are not QObject members and have no Q_DECLARE_TR_FUNCTIONS, so lupdate probably either warns that it cannot tell the context of these tr() calls or files the strings under some other context. Either way, the strings translators fill in are probably not under "Medium", and the run-time lookup finds nothing. The drive wipe code has the same kind of helper for "DriveWipe", and the report builder has a local lambda named tr for "ErasureReport". I will treat all three the same way.

The fix I prefer is to call QCoreApplication::translate directly, with the context written out as a literal at every call site. lupdate understands that form and takes the context straight from the first argument, so extraction matches the run-time lookup. I thought about keeping the helper and adding something that tells lupdate its context. Q_DECLARE_TR_FUNCTIONS, though, needs a class, and these are free functions in a namespace. Wrapping each literal in QT_TRANSLATE_NOOP and keeping the helper would work, but every call would then name the context twice. The direct call is more verbose, which is why clang-format will rewrap many of the long warning sentences, but it says exactly what lupdate and the runtime both need.

I have to keep the text of every string exactly the same, because any edit would orphan an existing translation. That includes the leading space in " · encrypted", the escaped quotes around %2 in the unknown-file-system warning, and the emoji prefixes. Multi-line literals that the compiler joins are fine, because lupdate joins them too. Each .arg() stays on the result of translate, so the placeholders are filled in after translation, as they are now. "serial %1" exists in both "Medium" and "ErasureReport". Those stay separate entries, which is correct because the contexts differ. The ternaries that choose between strings, such as SSD/HDD/SATA or TRIM accepted or not, must keep their conditions unchanged. Only the call form changes. The neighbouring code should change only in wrapping: the drive = model/serial chain in deviceChainText is just reformatted.

Beyond the three files, I need to check whether other translation units define the same kind of wrapper. I also need to rerun lupdate so the .ts files pick up the strings under their proper contexts. Any existing translations that landed under a wrong context probably need moving by hand, not re-translating.

To test this, I would run lupdate on the sources and check that the "Medium" context holds entries such as "not responding", "image on %1" and the sanitization sentence. I would check the same for "DriveWipe" and "ErasureReport". For a run-time check, I would install a QTranslator built from a small catalogue with one "Medium" entry, for example "not responding". Then mediumLabel on a Storage whose responding flag is false should return the translated text. Without a translator, the same call should return the English text unchanged.